When the session asks the application to stop with a termination signal, the process dies at once. It does not shut down the way it does when the user closes the start menu. It should end its event loop on such a request and then run its normal cleanup: release the forms, the application object and the single-instance mutex. Tests that launch the installed setup and then stop it rely on this.

Today RunStartup builds a TGuardedApplication and runs the event loop. After the loop it clears the main form, deletes FormRes, resets the app and closes the named mutex. That teardown only happens when the loop returns, which in practice means the start menu was closed. A termination signal from the session arrives with no handler in place, so the default action kills the process and none of that cleanup runs. The test helper that starts "corvana-setup" needs the same clean exit when it calls terminate on a copy still sitting in its start menu.

I install the signal handling first thing in RunStartup, before the config loads, so an early stop request is held and not fatal. Asking for quit means calling QCoreApplication::quit, which needs a running application. I therefore attach the watcher only after the app exists, and the handler just quits the loop. The handling is released before app.reset(), so nothing fires into a destroyed application. One thing still needs a look: whether a signal caught before Watch is attached gets delivered once the loop starts. A test should start the program, send terminate, and expect a normal exit with the usual code, not a crash status.